Reserving a work file's space before writing to it is only shown to help on ext4. Today it happens on every file system except tmpfs and ramfs, so it can hurt on others, such as compressing btrfs, where the reserved space is written uncompressed. Reserve ahead only where it is known to help.

Right now `TakesRoomAhead` calls `fstatfs` and returns false only when that call fails or the type is `TMPFS_MAGIC` or `RAMFS_MAGIC`. Every other file system gets space reserved ahead of its writes. The gain in the comment was measured on ext4, where writing into space the file already owns skips block allocation per page. Other file systems were assumed to behave the same, but they don't have to. A compressing btrfs writes such preallocated space uncompressed, and so it loses.

Adding btrfs to a deny list would leave every other untested file system still on the guess. I'd rather turn it into an allow list with only `EXT4_SUPER_MAGIC`, so that anything not measured stays as it is. The `std::find` over the deny array goes away. I should check whether `<algorithm>` and `<iterator>` are still needed for anything else, and that `EXT4_SUPER_MAGIC` comes in through the existing `linux/magic.h`-style include. If `fstatfs` fails it still returns false, and non-Linux builds still return false. A test should pin true on ext4 and false on tmpfs, plus the failure path with a bad fd.